The handheld config tool has no way to open its help. It has one help document with an anchor for each tab. Pressing F1 or the title bar's help button should open that document at the section for the tab in front, and links within the document should work. Tests need a way to see what was opened.

Today the help header only knows a help book of numbered topics. ShowHelpTopic shows a contents list beside the chosen topic, "topic:N" links move between topics, and LastHelpTopic reports what was shown. The handheld program has no book of topics. It has a single HTML file in which each tab is marked by <a name="...">. Forcing that file into the topic model would mean splitting it up and losing its own "#NAME" links. So I am declaring a separate entry point that takes a document (file name, HTML, window title) and an anchor such as "#Radio_tab". An empty anchor means the top of the document.

It reuses the one help window, with the contents list hidden. For tests, I am adding a query that returns the last opening as a viewer-style command line, the file name followed by the anchor. Tests should check that F1 and the help button produce the right anchor for each tab index and an empty anchor for an out-of-range index.